Today `aerolithctl status --json` lists each connection with only its id and status. A connection that has been added but never connected or used cannot be told apart from one that has been disconnected. Each connection entry should also report a state, with "unused" for a freshly added connection, so that scripts and users can tell these cases apart.

The test adds connection 12 through aerolithctl and checks the JSON status. Right now it expects the entry to read exactly `{"connection_id":12,"status":"disconnected"}`. Once status output carries a per-connection state, that exact-substring match breaks. The daemon side is being reworked around a health board that keeps per-session event conditions. Refused names now go through HealthBoard::EventFailed, and the rename and no-trash filesystem error codes move to -201 and below so they stay apart from the daemon's own codes. The status JSON probably gains a "state" key for this reason. From the expected string, the key sorts before "status", and a connection that was added but never used reads "unused".

I keep the test's full-substring matching rather than loosening it to search only for the id. The exact shape of the list, including key order, is what scripts rely on. So I update both places that match connection 12 to include "state":"unused" before "status":"disconnected". One is right after adding, the other is after connection 14 appears alongside it. The later check after disconnecting 12 only looks for `{"connection_id":14,` at the head of the list. That still holds and needs no change. The test should pin that an idle connection reports "unused" both alone and while another connection is listed after it.